The white-space helpers `is_blank` and `trim_white_space` live in the settings module, yet database, dialog and command code all reach into settings just to check or trim text. They should sit in the shared core layer, so general code stops depending on settings for a generic string utility.

Today `is_blank` and `trim_white_space` are declared in settings/white_space.h inside `corvadel::settings`. The settings commands in this file qualify them as `settings::is_blank`. So do materials and parts upserts in db, filename proposal and accept parsing in dialogs, and the fs open commands. None of those callers cares about settings. They only need Unicode-aware blank checks and trimming. The dependency points the wrong way, with db and dialogs leaning on a higher module. I'll move the header, source and test under core and put them in the plain `corvadel` namespace, as the other core utilities probably are. Then callers in `corvadel::commands`, `corvadel::db` and `corvadel::dialogs` can call `is_blank` unqualified through the enclosing namespace.

Every include of settings/white_space.h has to switch to core/white_space.h, and every `settings::` qualifier on these two functions has to go. The settings module's own files need the new include too. The build lists probably need the source and test moved between targets; that still needs a look. The existing WhiteSpace test should move with the code and keep asserting the same trimming of Unicode white space. Behaviour must not change: a blank path in `settings_set_db_path` still skips the path handling, and a blank project path still yields `kEmptyProjectPathError`.